On the OpenGL back-end without the multitexture extension, blend modes set for a second texture stage leak into the next stage 0 draw. Setting stage 1 to additive, then emptying it, makes a later plain quad add onto what lies under it. Those settings should never reach stage 0. The test scene should also cover this case.

Without multitexture, GlDevice has one unit, and it holds stage 0. setTexture already returns early for higher stages when singleUnitElsewhere holds. setRenderState still hands every set to renderStates_, whose pending list is replayed later with stage 0's texture. So a stage-1 blendAdditive stays queued, and when stage 0 next gets a texture it is applied by stage 0's rules. The green quad then adds onto the dark red instead of covering it. I would rather not keep those pairs and filter them at replay time. Instead I note the pending size before set and, when singleUnitElsewhere holds, cut the list back to that size with a new truncatePending on RenderStateCache. That drops only what that one call queued. The setTexture comment should now say that nothing of a higher stage waits in the queue.

The test scene header gets a drawAfterSecondStage declaration and a note in its layout comment for the quad at (570,20)-(630,120). The quad draws dark red, pushes the render states, sets stage 1 to additive with halfWhite_, switches it back to modulate, empties it, returns to stage 0 and draws green. The states are popped only after the green quad, so the pop cannot hide the leak. The check at (600,70) expects pure green.